Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "base/FileOps.h" comes before "app/Settings.h", and "tags/TagFileWriter.h" before "tags/AudioFile.h". Some lines also run past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In this CLI file, the include block lists "base/FileOps.h" ahead of "app/Settings.h" and "tags/TagFileWriter.h" ahead of "tags/AudioFile.h", which breaks alphabetical order. In runSet, the fprintf inside the loop over batch.commit() failures is one long line. The same issues show up in the save command, the write-safety tests, and other sources: misordered includes, overlong conditionals and ternaries, stray blank lines, and the spacing in `struct stat st{}`. The cleanest approach is to apply the formatter's output as is across all of them, rather than hand-editing one file and leaving the rest to drift.

The reordering is harmless only if no header relies on another being included first. I still need to confirm that each of these headers is self-contained. For the fprintf, I only wrap the arguments. The format string, the given[f.path] lookup, and setting status = exitFailed all stay exactly as they are. No new test is needed. The existing suite, including the checks on stderr text such as "changed by another program", should still pass unchanged.